The viewer's keys are listed separately in too many places: the allowed character string, the named special keys, the follow flags and their keys in the share link, the key handler's switch, the help menus, the page's key bar, --help, README and the manual page. Each copy must agree with the others by hand, so adding or renaming a key means editing all of them, and one that is missed quietly drifts. I want each key described once, with every place that lists, parses, handles or shares keys following from that description. Behaviour, share links and messages should stay the same.

In this file, the share-link code keeps its own view of the keys. A local followFlags array pairs five AppState members (moonGroupManual, earthRocketManual and the blue, red and green satellite flags) with the keys a, s, d, f and g. beginSceneRecord copies those flags into a fixed five-slot record.follows. noteStep keeps a key step only if std::strchr finds it in the viewerKeys string, with a separate non-zero check because strchr also matches the terminator. It keeps a special step only if specialKeyName knows it. shareQuery writes 'x' for star axis 'a' and 'y' for 'b'. It counts zoom steps from literal 50 and 25 and spells them "F7" and "F8". The follow-stride count toggles a bool[5] against the same followFlags keys.

None of this agrees with anything by construction. The viewerKeys string and the special-key name table live in the steps file. The key handler's switch in manual_controls hard-codes the same letters again. The help, key bar and documents list them once more. The cause is plain duplication, so I am putting one row per key in a shared key table. Each row holds the key's code, whether it is special, its name, whether it can be given by name, what it does (mode, follow, star axis, step forward or back, camera, none), the AppState member or axis it touches, and its help line. findKey, keyName, specialKeyName and characterKeys then read that table.

In this file, the follow keys are the table rows whose action is Follow, in table order. beginSceneRecord pushes their flags into record.follows, so that member becomes a vector in the header. shareQuery collects the same rows once into a local follows list and uses it for both the key string and the stride count, where on becomes a vector<bool> sized to match. For the star axis, I compare against AppState{}.starAxis rather than naming an axis, and then emit the key of whichever StarAxis row has the recorded axis. 'a' and 'b' keep their keys, and the default, probably 'c', still emits nothing. Zoom uses AppState{}.fovY and the camera's zoomStep instead of 50 and 25, which is why camera.h comes in. F7 and F8 come from specialKeyName on the GLUT codes, so freeglut is included here, and cstring goes because strchr does. noteStep becomes one findKey lookup that keeps a step only when the row exists and is byName, which also removes the terminator quirk.

I could have left followFlags here and only moved viewerKeys, but then the five flags would still be a second list that the key handler and help know nothing about. A table with an action column is what lets pressKey become a lookup and switch, and lets the help, --keys and --special errors, and the key bar be built from the same rows. In parseAddress I now test fault.english.empty() directly. I need to check that nothing else still relies on a StepFault empty helper.

Edge cases: the follows loop is bounded by both the row list and record.follows, so a record taken before any change in row count cannot read past its end. The lround rounding of zoom steps stays as it is. Step::Key values arrive as row codes, so the character cast when building keys still holds. The order of follow rows in the table now sets the order of letters in share links. It has to stay a, s, d, f, g, or existing links and tests change.

The existing test that plays a share link back and shares it again should still pass unchanged. A new test should walk every table row. It should check that the help card has exactly one entry with that row's line and value, and that --keys or --special, the address, the key bar JSON and --help all accept or name the key. It should also check that README's key table and the manual page's tagged paragraphs name the same set of keys.